The program's entry point, along with the open-file hand-over code, its tests and the print benchmark, names its local variables in lowercase (app, paths, delegate, window, result). Members in the same code already follow the project's Delphi-like convention, for example FOnOpenFile, HandOver and TfrmBrivone. The inconsistency makes the code harder to read and review. Local variables should follow the same capitalised style so the code reads uniformly, and the behaviour of the application must stay exactly the same.

Today main creates the application object, collects the absolute paths from the command-line arguments, and tries to hand them to an already running instance with a 1000 ms timeout. If that hand-over succeeds, it exits with 0. Otherwise it starts listening, stores the paths as pending, registers the PDF saver and builds the window inside a scope. It wires the delegate's FOnOpenFile and FOnActivate callbacks to the window and queues DeliverPending with a zero-delay timer. After exec it clears the callbacks, waits for the global thread pool and unregisters the saver. All of this is correct. The only problem is that the locals are lowercase while parameters such as Path and members such as FOnOpenFile are capitalised.

The fix is a pure rename: app becomes App, paths becomes Paths, delegate becomes Delegate, window becomes Window, result becomes Result. I have to update every use, including the lambda captures [&Window] and [&Delegate] and the receiver object passed to QTimer::singleShot, or the build breaks. No new name may shadow a type or function. Delegate, Window and Result don't clash with anything used here, though it is probably still worth a quick look. The lambda parameter already named Path stays as it is. The order of operations must not change: callbacks are cleared before the window is destroyed, and the thread pool drains before the saver is unregistered.

I'm applying the same renaming to the socket code in TOpenFileDelegate, the tests and the benchmark's main so the convention holds project-wide. No new test is needed. The existing hand-over, stale-socket and pending-delivery tests should pass unchanged, which confirms the change has no behavioural effect.